Building a result listing creates one SafeArray per row, and each array currently makes two heap allocations: one for its values and another for its bounds. For small rows the bounds allocation costs about as much as the values themselves, and it shows when a listing holds thousands of rows. The aim is to keep each array's bounds without a separate allocation. Behaviour must not change: dimension count, LBound/UBound, RedimPreserve, equality and the size limits stay as they are for one- and two-dimensional arrays.

Today `bounds_` is a `std::vector<Bound>`. `Dimensions()` returns its size, `Allocate()` iterates it, `RedimPreserve` takes `bounds_.back()`, and `operator==` loops to `bounds_.size()`. Only two constructors exist, for one and two dimensions, so the vector never holds more than two entries. That makes a fixed `std::array<Bound, 2>` with a separate `dimensions_` count an exact fit. It keeps the bounds inside the object, and unlike a small-vector type it needs nothing new. Every place that reads the vector's size or last element has to switch to `dimensions_`. `Allocate` and `operator==` loop to `dimensions_` and not over the whole array, and `RedimPreserve` indexes `dimensions_ - 1`. The constructors need triple braces to aggregate-initialise the `std::array`, and they also set `dimensions_`. The header needs `<array>`.

There is a second cost in `FromList`. It builds a one-dimensional array through the public constructor, which calls `Allocate()` and resizes `data_`, and then overwrites `data_` with the moved list. That allocation is wasted. I want a private constructor, selected by a tag type, that sets the bounds and leaves storage empty. `FromList` already checks `count` against `kMaxElements` and rejects a last index beyond `int32_t`, so skipping `Allocate` drops no check. The keyed-row builder can then move values straight into a list and hand it over, as another file in this change does.

Tests should check that `Dimensions()` still reports 1 and 2 for the two constructors. They should check that `RedimPreserve` changes only the last dimension's upper bound in the two-dimensional case. Equality should compare only the live dimensions, so a one-dimensional array must not compare its unused second slot. `FromList` should keep its bounds and values and still fail on oversized or out-of-range input.